Saving a graph's picture as PNG, whether by export or by the image content handed out for a ".png", is slower than it should be. Qt's default compression spends a long time on pictures that are mostly white. PNG output should be written much faster, even if the file grows somewhat. BMP export must stay as it is.

Today two places encode a painted QImage by calling image.save on a buffer. One is the export, with "BMP" or "PNG". The other is ContenuImage for ".png". Both get Qt's default PNG compression. A graph's picture is mostly white, and the fastest zlib level gives a file about a quarter larger in a fraction of the time. That trade suits us. Rather than repeat the tuning at each call site, I'll declare one encoding function in this header next to PeindreGraphe and EcrireSvgGraphe. It takes the image, the output device and the format name, and returns whether the write succeeded. That needs a forward declaration of QImage.

Inside, a QImageWriter on the device sets the quality only when the format is "PNG". Qt's PNG writer derives zlib's level from the quality, and 80 maps to level 1. BMP ignores quality, but I'd rather not touch it at all. Both callers then switch to the new function. The export keeps its result flag as before, and ContenuImage still ignores it, as it did with save. A test should check that a PNG written this way decodes back to the same pixels.